When one client address has a long read answer parked because it is not reading it, every later read from that address waits in the queue until the parked answer goes. That includes small, unrelated reads. A slow reader should only hold up asks of the same read that is parked. The reason for holding it up is that a re-ask would run only to be refused as busy. Its other reads, its writes, and other addresses' asks should still be answered promptly.

Of parked answers, today the queue's gate knows only which addresses have one. The per-job predicate from the service is only_reads, which gives a yes or no. So take_locked holds back any read from a parked address, whatever it reads. In the server test, 127.0.0.2 asks a small SELECT 1 on big.quorv while its second long read is parked and its third waits in the queue. That small ask would sit behind the third and not be answered. That is wrong: nothing about it would be refused.

I mean to key the hold on what is read. The predicate becomes read_key, which returns the database and the statement text joined by a newline. It returns an empty string when the request is not a pure read. The worker stores that key on the exchange when it produces a long answer. publish_gate then fills gate.parked_reads with address and key pairs from the parked entries. The policy's answer_gate stops supplying a bare parked set, and the queue compares the job's key with the parked one.

I compare the text as given, not normalised. A re-worded query therefore runs and may be refused, which costs a run but no wrong answer. I leave the key empty for non-read requests so they never match.

In this test the small read is asked, answered with one, and closed, and the run count rises to 3 before the other database's ask. The later expectations shift to 4. I also need to check that giving up the parked answer still releases the waiting same read exactly once.